Opening the named-parameter settings form T_frmParaSet_M08 (and probably its sibling T_frmParaSet_M09) from the parameter menu does nothing today, because no opener is registered for them. These forms read and write the printer's named variables, so they need to open like the other block parameter forms.

RegisterBlockParaForms fills the FormOpeners map. Most forms go in through Add<T>. M14 and M01P are set up inline with CurrentModelContext() and DeviceNumberedKeyExchange(). The named forms (M08, M09) share a new base, TNamedParaForm, which talks to the printer through a NamedExchange (getval/setval/do) that DeviceNamedExchange() provides. They don't fit the numbered-key pattern, so an inline lambda per form here would need a different exchange and would clutter this function. I would rather include FormParaSet_M08.h and call a single RegisterNamedParaForms(forms), probably declared in that header, so the named forms register themselves with the right exchange.

The call goes last, so it won't override the earlier entries unless it reuses a key, and it should use only its own. I still need to check where RegisterNamedParaForms is defined and whether it covers M09 as well. A test should confirm that after registration the map holds "T_frmParaSet_M08" (and M09 if it is meant to), and that the existing keys such as M14 and M01P are unchanged.